File transfers send a long series of small requests to the same server: fragment uploads and downloads, XML uploads, and piece-by-piece fetches. Today every request opens a fresh connection and asks the server to close it afterwards. That is slow and wasteful. During a transfer, requests should share one open connection to the server. Every reply rule and error outcome must stay exactly as it is now.

Today each request in the request layer goes through the session's access manager with a get or post, and the reply is awaited. Judging by the wire test, a POST carries "Connection: close", so each request of a transfer pays for a new connection. The lower layer is getting a kept-connection object. While one is alive for the session, the request helpers send through it to that connection's server, and other servers' requests bypass it. In this file I only need to scope it. I put a const KeepAliveConnection at the top of FragmentUploadFile, FragmentDownloadFile and XmlUploadFile, so every request those functions make, directly or through helpers, travels on one connection. It ends when the function returns.

I am scoping it per transfer function, not making it global to the session. The server can drop idle connections, and outside a transfer there is no burst of requests to gain from. Nested scopes are an edge case. A transfer here might call the piece-fetching code, which opens its own scope, so the class probably needs to tolerate nesting; I still need to look. The tests should run every request rule both ways, including chunked bodies. They should also pin down that a connection the server closes, whether announced or unannounced at its idle time-out, is reopened without losing a request or sending one twice.